Several source and test files in the setup code no longer match what the project's code formatter produces. Long calls, QTest data rows and trailing comments are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The test file for the Windows-style setup, TestSetupWindows and its Fixture, works correctly. The problem is only layout. For example, writeCdInf passes programFolder + "/cd.inf" on the first line and breaks before the system8bit(...) argument. The QCOMPARE calls in install_twiceReplacesFiles, install_withoutRunFile and install_sourceMissing also wrap after the first argument. The formatter seems to prefer one of two things: break right after the opening parenthesis so that all arguments fit on a single continuation line, or keep the whole call on one line when it fits, as with the sourceMissingText comparison. In load_sectionMissing_data, the trailing `<< "[ CD Name ]"` and `<< "[ Run File ]"` operands sit at the end of the brace-list line, where the formatter would put them on their own line, aligned under the stream chain.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the setup code. The parseCdInf_data rows in the logic tests, the sourceFolder signature, the copyFile error throws and the aligned trailing comments in InstallPlan all differ from the formatter's output. In InstallPlan the formatter evidently does not pad comments into a column, so those spaces go too. I treat all of these files as one cleanup, not just this test file.

I am applying the formatter's output as it is, rather than hand-tuning the wrapping. Some of the results look a little odd, such as the `<<` continuation aligned far to the right after a brace list, or the "order Run File…" row breaking inside cdInf(. I leave those alone on purpose. If I adjust them by hand, the next formatter run just undoes my work, and the churn comes back. The goal is that running the formatter again is a no-op.

The edge cases are the places where a mistake could slip in during reflowing. Every string literal must stay byte for byte the same, including the "\r\n" joins, the bracketed markers with their inner spaces, and the "[CD Name]" variant without spaces that the tests rely on being unrecognised. QTest::newRow names must stay the same so that data-driven results still map to the same rows. Expressions must keep their order and their operators, so that only whitespace and line breaks change.

For verification, I need no new test. The existing TestSetupWindows and TestSetupLogic suites should pass unchanged, with the same rows and the same results. The real check is that a fresh formatter pass over the touched files produces no further changes, and that a whitespace-insensitive comparison shows no change to tokens.